The source doesn't match the project's formatter style. Switch statements put each case and its return on a single line, and some lines run past the column limit. Reformat everything to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ProfileError::message, each case label of the switch on kind_ sits on one line with its return statement. The same compact layout appears in BackendError::message, kind_of, and the JSON error switch in QuestionSet::parse. The formatter's rules put a case label and its body on separate lines, and they wrap anything past the column limit. Examples are the long kName string, a few test table rows, and the return in failed_row. The cause is plain formatter drift: this code doesn't match what the formatter produces. I'll run the formatter over the affected files instead of hand-editing only the spots I've noticed, so the result matches exactly what the check expects.

Every edit is whitespace or line breaks only. The message strings, the fmt::runtime calls, and the trailing return {} stay as they are. The formatter also joins lines that now fit. One is a test row for max_request_bytes, and it also drops a stray blank line. No new test is needed, because the existing ProfileError and BackendError message tests should still pass unchanged. A formatter dry run should come back clean.